CAN FD frames currently get the wrong bit count: they are counted as classic frames of their first eight bytes. Bus load and frame timing are therefore wrong for any FD traffic, and worst when frames carry more than eight bytes or use the bit-rate switch. I want each FD frame counted by the FD rules: its real field layout, dynamic stuff bits, and the CRC field with its fixed stuff bits. For frames with the bit-rate switch set, I also want the frame's wire time in nominal-rate bits with the data phase at the data rate, so FD traffic loads the bus as it really does.

Right now `FrameBits` handles an FD frame by clamping it to `MaxDlc` bytes and walking it as a classic frame. The header comment even says the FD count "is not made yet". That misses a lot. The FD control field has RRS, FDF, res, BRS and ESI instead of RTR and r0/r1. Payloads are padded up to the length its DLC code stands for, via `FdCodeOfLen` and `FdLenOfCode`. The CRC field has its own shape: a 4-bit stuff count, then a CRC of 17 bits up to 16 bytes or 21 bits above that, with a fixed stuff bit before it and one after every fourth bit. Most of all, the bits after the switch go at a different rate, so a single total is not enough.

I will compute FD frames in two phases. The arbitration phase runs from SOF through the BRS bit itself, plus the trailer after the CRC: delimiter, ACK slot and delimiter, EOF, then `InterframeBits`. The data phase is ESI, DLC, the padded data and its stuff bits, and the CRC field. A stuff bit whose run ends on the BRS bit lands after the switch, so it counts as data. I take it from `run.Add` on the BRS bit and start the data stuff count with it.

For the data bytes I reuse `ByteWalk`, seeded with the run state from `StuffRunState::Index()`, so the table-driven speed of the classic path carries over. One subtlety is that dynamic stuffing stops at the last data bit. A run of five that completes exactly there gets no stuff bit, because the CRC field's first fixed stuff bit follows. I detect this by checking whether the walk's final state level differs from the last bit sent, and if so I take one off. With zero data bytes that last bit is the DLC's low bit. I keep `FrameBits` returning a single rate-free int, now the sum of the two phases, so existing callers still compile and get a correct one-rate count.

The two-rate time needs the rates, which `FrameBits` does not have. So I add a separate function that takes the nominal and data rates and scales the data phase, rounding to the nearest nominal bit. It falls back to the one-rate sum when BRS is clear or either rate is 0, and it leaves classic frames to `FrameBits`. I need to check which callers, probably the bus-load accounting, should switch to this function and where they can get the two rates. The header also needs the new struct and the updated comments.

For tests, the random classic test should stop generating FD frames, since the old "first eight bytes" rule no longer holds. I will add a plain bit-by-bit FD reference that builds every field, stuffs after five equal bits up to but not after the last data bit, assigns each bit and stuff bit to its phase, and adds the CRC field and trailer by rule. Then I compare it against random frames. I will also add hand-worked cases that pin down the edges: a stuff run ending on BRS, a run ending on the last data bit, zero-length data, padding up to a DLC length, and the switch from CRC-17 to CRC-21 at 16 bytes. Finally, a check of the nominal-rate time with and without the switch.